The navaid record's text fields use a custom view type that quietly turns into a std::string wherever one is expected. That hides copies the code claims not to make. The fields should be plain string views, so any copy is written out where it happens.

Today NavaidRecord holds its texts as LoadedText, a class that derives from std::string_view and adds an implicit operator std::string. The record is meant to copy no text, but that conversion lets a copy appear wherever a std::string is expected, with nothing at the call site to show it. Deriving from a standard view type only to add a conversion is also an unusual shape. Making the conversion explicit would still leave a wrapper that does nothing a plain std::string_view cannot do. So I drop the class and type the fields as std::string_view. NavMerger::unpack then returns the substring of baseText_ directly, with no wrapper around it.

Every place that relied on the silent conversion stops compiling. That includes assigning a field to a std::string, passing one where a std::string is taken, or concatenating it. Each of these still needs a look, and each will need an explicit std::string(...) or a rewrite to work on the view. Comparisons and substr calls keep working unchanged. The lifetime rule in the comment still holds: the line, and baseText_, must outlive the record. A test should pin down that unpack gives back the same callsign, name, rwyName, line and sourcePath that pack took in, and that merged output does not change.